When a page prints without clues, for example the "Solution Grid" page, a bottom grid position is ignored and the grid stays at the top. The grid should sit at the bottom on every page when asked, with the copyright under it still inside the page area.

Today `columnWidth` sets `a.moveDown` from `a.H - a.used` when `pos >= 2`. It is the only place that pushes the grid down. It belongs to the clue-column sizing, so it probably runs only when clues are placed. On a page without clues it never runs, and a bottom position behaves like a top one. Forcing clue sizing on a clue-less page would be wrong. I will move the rule into `layoutPage`, right after `placeGridAndCopyright(a)`. At that point `a.used` already counts the grid and the copyright, so `H - used` is exactly the slack that brings the copyright's bottom edge down to the area bottom. It applies when `a.plan.gridShown` and `c.gridPosition >= 2`. I clamp at zero so a grid that overflows isn't pushed up. Computing it once there serves both the clue and no-clue paths.

The test should cover the solution preset, and "as filled" without clues, across all four positions. It should check that the grid's left edge is at the margin and that the copyright sits just under the grid. For positions 2 and 3 the copyright's bottom should meet the area bottom. For positions 0 and 1 the grid top should stay just under the title.